The sine report PDF test looks up window labels by raw strings such as "lblLL", "Label29" and "Label17". Those literals can drift out of step with the names the rest of the code uses. Opaque names like "Label29" also hide what the label shows. The test should use the shared, meaningful window label names.

Today the auto-print test for the demo sweep report reads captions from the report snapshot with hard-coded control names: "lblLL" for the lower limit, "Label29" for the top level-axis number, and "Label17" for the profile name. The same strings are repeated in the status panel tests, in the report text tests, and in the report code that places the level-axis labels and the status texts. A rename in one place can silently break a lookup elsewhere. A missing caption reads back as an empty string rather than an error; the snapshot test expects "" for "lblFilter", which the snapshot does not take. Names like "Label29" also say nothing about their role.

So I am moving these tests and the report code onto the constants in sine/core/window_names.h. Here that means names::kLblLL, names::kYAxisNumber29 and names::kLblProfileName. The underlying strings must stay equal to the old literals so the expected captions, such as " L.LIMIT = 5. Hz.", " 100." and " DEFAULT PROFILE", still match. The test needs the new include. Its assertions stay as they are, and so does the landscape page check.